Opening a subtitle or label file (.vtt, .srt, or a .txt label list) in the app today just hands that file to the script view as if it were a script page, so nothing useful appears. Users want to open subtitles and labels directly and see them as a script page tied to their recording, with the title and recent files naming the file they actually opened.

At present Application::openScript resolves the full path, adds it to the recent files, and calls m_window->showScript(full). Any path is treated as a ready .htm script page, so a .vtt or .srt file is shown raw, or not at all. The export code can already turn cues into a page with writeScriptPageFromCues, and cueFormatOfPath tells the formats apart. I plan a small isTimedTextPath helper in the export header to test for WebVtt, Srt or Labels. For those files, openScript asks the window for the page made from them, via pageForTimedText. That needs the window because the user may have to pick the recording when there is none beside the file, or more than one.

If no page can be made, pageForTimedText returns an empty string, and openScript returns false before it touches the recent files. The window has already shown the reason. Otherwise the recent files get the original path, not the cached page, so reopening rebuilds the page. showScript now takes both the page and its origin, so the title can name what the user opened. Tests should check three things: an .htm path still opens unchanged, a failed conversion leaves the recent list alone, and a successful conversion records the subtitle path.